The blank-trimming and name-unquoting helpers (trim_blanks, trim_blanks_view, strip_name_quotes) live in the SQL-text utilities header, so any code that just wants to trim whitespace has to pull in the SQL parsing declarations. They should be usable on their own, with no change in behaviour.

Today this header declares trim_blanks, trim_blanks_view and strip_name_quotes next to the comma separator and contains_nocase. Their bodies sit in the SQL reform source. trim_blanks_view drops leading and trailing bytes that is_white accepts. trim_blanks erases in place to match that view. strip_name_quotes removes one pair of surrounding double quotes, but only when the text is at least 2 and under 4097 bytes long. None of them depends on SQL parsing, so I am moving them into core/blanks.hpp.

This header will include core/blanks.hpp so existing callers, such as reform_sql_text calling trim_blanks, keep compiling unchanged. I still need to check that the new source defines them with identical semantics and can reach is_white and byte_at. Tests should pin down trimming of TAB, LF and all-blank input. For strip_name_quotes they should cover the 4,097-byte cutoff, a single lone quote, and a bare pair of quotes becoming empty.